The room server accepts every incoming TCP connection it is offered, with no limit. One host, or a flood of hosts, can open thousands of sockets and use up the server's file descriptors and memory, and then real players cannot join. The operator should be able to cap how many connections are kept open in total and how many come from one address, from the command line. Both caps need sensible defaults, and bad values should be rejected at startup the same way the chat-rate options are.

Today main reads --chat-burst and --chat-interval-ms through the positive() helper. If either is bad it logs a message and exits with status 2. It then builds RoomServer from the log sink and a ChatRate alone, and calls raiseFileLimit beforehand. RoomServer wraps a QTcpServer and takes every pending connection in onNewConnection, so there is nothing here that could refuse a connection. The server side is being reworked around a Listener that hands over descriptors and a ConnectionCaps object that admits or releases connections by peer address. Its constructor now takes a ServerOptions struct holding the chat rate and both caps, so main has to build that struct instead of passing the ChatRate directly.

I add two options, --max-connections with default 3000 and --max-per-address with default 500. Both go through the same positive() check, so zero, negatives and non-numbers all fail with the existing exit code 2. I fold them into the one error message rather than adding a second branch. The help text for the per-address cap should say that loopback is not counted, which matches the comment on ServerOptions. That matters because local bots and tests all connect from loopback and would otherwise hit the per-address cap long before the total cap.

The chat fields of ServerOptions get set from the parsed values, and the caps are copied in. The struct's defaults are kept equal to the command-line defaults, so code that constructs RoomServer directly gets the same behaviour. A test should start the server binary with --max-connections 2. It should show that a connection left hanging while closing still holds a slot until its deadline drops it, and that refused connections are closed while already admitted clients stay connected.